The MTD VAT tests reach everything through process-wide globals: the client store (`ClientIO`), the command line (`SetCommandLine`), configuration values (`ConfigValue`), and the relay and sandbox switches. The MTD functions themselves read that hidden state too. This makes it hard to tell what a request depends on, and it ties every test to one shared process state.

The MTD layer should instead take its state from an explicit session or context that the caller passes in. The tests should then drive the same behaviour through the test session rather than the old globals. Test outcomes should stay exactly as they are.

Right now the MTD frame tests call free functions such as `SetCommandLine`, `ConfigValue`, `UseRelay()`, `GetBaseURL(bool)`, `AuthoritySubject()`, `RestrictedRetrieve` and `ViewReturn`. They also poke the global `ClientIO` directly to set tokens, agent references and the selected client. On the production side, `UseRelay` reads `RelaySwitch()` and `GetBaseURL` reads `ConfigValue` and `SandboxMode()`. The `TMTDVAT` constructor takes only fraud-prevention sources and pulls its base URL and proxy settings from globals. So every request quietly depends on ambient process state.

I am threading that state explicitly. `UseRelay` and `GetBaseURL` will take a `const TAppContext&`. `TMTDVAT` will take a `TSession&`, which it keeps, and read relay path, base URL, CA bundle and proxy settings through the session's `Config()` and `Settings()`. A convenience constructor will build the system fraud-prevention sources from the session's settings. I could keep default-argument overloads that fall back to the globals, but that leaves two ways in and hides which callers still lean on globals. Requiring the session at every call site makes the dependency visible and lets the compiler find every caller.

For this test file the work is mostly mechanical but has to be exact. Token and agent updates go through `TestSession().Store()`: `UpdateTokens`, `UpdateAgentReference`, `Client()`, `WriteBackClient`, `LoadData`, `SetClientIndex`, `AddClient` and `GetToken`. Command-line changes go through `TestSession().SetCommandLine`, including the fixture's `TearDownTestSuite` and `TearDown`. Config lookups become `TestSession().Config().Value(...)`, including the relay-path regexes built for `AtHmrc` and `Drop`. `RestrictedRetrieve`, `ViewReturn`, `UseRelay`, `GetBaseURL` and `AuthoritySubject` all gain the session as their first argument. Each directly constructed `TMTDVAT` becomes `TMTDVAT(TestSession())`.

The throttling and submission test files need the same treatment, and `SubmitReturn` also takes the session. Other callers of these functions across the application will need the session passed as well, and I still need to check each one.

The subtle point is that the test session must be the same object the code under test consults. For example, in the agent-token test I reload the store after a refresh and expect the business's own access token to be empty because the new tokens were kept with the agent. That only holds if `RestrictedRetrieve` writes refreshed tokens into `TestSession().Store()` and not some other store. The same goes for `AuthoritySubject` switching to `agent "Jones"` once `AgentRef` is set on the session's client. Likewise, the relay-switch test for `-ss`, `/SS` and `-Ss` (accepted) against `ss`, `-ssx` and `--ss` (rejected) must observe the command line set on the same context that `UseRelay` reads. I also have to make sure `ResetProgramState` clears the test session's store and command line, since `AuthoritySubjectFollowsTheAgent` relies on starting with no client selected.

The tests already pin the behaviour I want to keep. They check that `GetBaseURL(true)` is the HMRC production URL, and that `GetBaseURL(false)` is the relay URL only in relay mode. They check that a `TMTDVAT`'s `baseUrl` matches `GetBaseURL(false)`. In relay mode the full URL must be relay URL plus relay path plus a percent-encoded `url` parameter. Refresh through the agent, invalid-grant prompts naming the right subject, and transport failures raising `EQuillonError` without leaving the busy cursor set should all stay the same. If all of these pass unchanged under both parameter values, the session is being honoured end to end.